Builds and the identity checks let through several bad inputs. These are a picture count larger than an app package can hold, a destination that is a pipe or device, app or version names with hidden control or direction characters, and names too long for the package or the file system. Each one should be refused with a clear, translatable message instead of failing later or writing somewhere unexpected.

Today the identity checks cover empty names, package rules and destination characters, but nothing catches hidden characters or overlong names. The build paths also have no check for too many pictures or for a special-file destination. I am adding six message ids, 210 through 215, to the lang ids header. Every id needs an entry in LangUses, because that table records each message's argument signature, its kind and where it appears. lsTooManyPictures takes "ddd": the picture count, the most without thumbnails and the most with them. lsDestinationNotAFile takes "s", the destination. The four identity messages are plain luMessage entries with no arguments.

The translation files probably need matching strings, and that still needs a look. A test should check that every new id has a LangUses entry. It should also check that each signature matches the arguments passed to LangFormat, which means three numbers for lsTooManyPictures and one string for lsDestinationNotAFile.